The GUI entry point has its own private code for turning the process command line into UTF-8 strings. On Windows it goes through the wide command line, and elsewhere it goes through argv. Other entry points need the same conversion, and each copy can drift from the others in encoding handling. The GUI should read its batch-mode parameters through the project's shared command-line facility. Qt should still see none of them.

Right now main calls a file-local CommandLineParameters. On Windows that function asks CommandLineToArgvW for the wide arguments, converts each one with QString::fromWCharArray, and frees the array with LocalFree. On other systems it decodes argv with QString::fromLocal8Bit. In both cases it skips index 0, so the program's path is dropped. This logic belongs in the shared app layer, probably where other front ends can use it, and not inside a Qt main. I'll include app/command_line.h and call zentrova::app::CommandLineArguments(argc, argv). The windows.h and shellapi.h includes and the anonymous namespace then go away.

I still need to check whether CommandLineArguments keeps the program path as element 0. I'm assuming it does and erasing the first element. If the vector could ever come back empty, erase(begin()) would be undefined, so I should confirm the helper always returns at least one entry, or guard the erase. Qt still gets only argv[0] through qt_argc and qt_argv, and that part stays as it is. A test should check that non-ASCII parameters come through as UTF-8 and that the program path is not among them.